The end-to-end helper can run the program only as the test's own user. That leaves the new POSIX save behaviour untested when the user running the program does not own the file. When the file is kept in place rather than replaced by a rename, it should keep its owner, group, mode and links. Tests need to run the program as another uid, gid and set of supplementary groups, and to read a file's contents directly.

Today RunPrune forks, wires up the three standard descriptors, sets WINEDEBUG under Wine, applies options.env, changes to the working folder and sets the file size limit before exec. The child always keeps the parent's identity, so a test run as root cannot model a user who can write a file but does not own it. That is the case where the rename would lose the owner, and the save must fall back to writing in place. I give RunOptions an optional user with uid, gid and groups. In the child I call setgroups, then setgid, then setuid. The order matters because after setuid the process can no longer change its groups or gid. Any failure exits with 125, a code apart from the 126 used for chdir, so a test can tell the cases apart. I switch identity after the env setup and before chdir, so the working folder is checked with the new user's permissions.

Tests also need to read result files, so Slurp moves out of the anonymous namespace and the header probably has to declare it. Switching users probably needs root, so those tests should skip when not running as root. They should check that owner, group, mode and hard links stay unchanged and that the contents come out right.